Several C++ sources in the tree, including the peer-states test file, are no longer laid out the way the project's formatter would lay them out. Some call sites are wrapped early at argument boundaries, and others spill past the configured line width. Because of this, anyone who runs the formatter on a file they touch picks up unrelated reflow churn, and review diffs get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits stay small and readable.

In the peer-states test, several statements are wrapped in a way that does not match what the formatter produces for the configured column limit. The `handle()` helper breaks the `std::make_unique<Fs>` arguments after `clock`. The formatter would fit the `AclCache` construction on the first line and carry only `kRootIno` over. The `type()` helper spreads its JSON-like initializer list across five aligned lines. The two `checkpoint_coedit_tree` assertions and the `apply` call inside the loop over `a` and `y` are broken at the last argument that fits, not at the opening parenthesis. The code is correct. It is just formatted by hand in places where the tool would choose a different layout.

The cause is probably that these lines were written or edited without running the formatter afterwards, so they drifted. The same drift shows up in the other sources that move with this one. The tree-loading code has `set_base(tree_base(...))` wrapped deep inside the argument list. A struct's trailing comments are aligned one column too far. The counting object-client test has overlong override signatures and a lambda broken over three lines. The take-back walker has a long `each_in_order` call. All of these get reflowed together, so the whole tree comes back to a single consistent style in one go.

I could hand-tune each site to look nicer. But the point is that a plain formatter run must leave these files untouched, so I take the formatter's output exactly as it comes. For the test, that means a few things. The long calls break right after the opening parenthesis and put the remaining arguments on one continuation line. The `peer_call` in `type()` puts `peer` on its own line and the whole brace list on the next. The `handle()` arguments refill up to the limit. I won't introduce local variables or helpers to shorten lines. That would be a semantic edit hiding inside a formatting pass, and it would make review harder.

The main risk is accidentally changing a token while reflowing. I need to check that every initializer pair in `type()` keeps its key and value: op insert, id, name "content", index, text. The `checkpoint_coedit_tree` calls still pass the context, the path, the document, the `<p>hello</p>` body and an empty braced argument, in that order. The `apply` call still hex-encodes `w1.state_update()`. Nothing about the parameterisation over `MetaKind` or the fixture members changes.

No new test is needed, because behaviour is identical. What pins this down is the existing suite. The peer-states tests, the sweep-declaration test, and whatever exercises the take-back and tree-loading paths should all still build and pass for each meta kind. Running the formatter in check mode over these files should then report no differences.